The member flag in TextReader that marks a line handed over to the other reader is still named with a Hungarian prefix (m_bHandedOver), unlike members elsewhere that are moving to plain m_ names. The naming should be consistent with the rest of the codebase.

TextReader keeps one bool, m_bHandedOver. It is set when a line of another kind arrives, before the reader returns kOtherFormat. NextLine then consumes it, so that line comes back once without being read or counted again. The type prefix "b" says nothing the declaration does not already say. Other classes are dropping the same kind of prefixes at the same time, for example m_pDb in CECUServer and m_uSize in BlockOutput, so leaving it here would be the odd one out.

The rename touches exactly three places: the declaration with its false initializer, the assignment in the record loop, and the test-and-reset in NextLine. Logic stays as it is. m_ar and m_line already follow the plain style. The name is private, so probably nothing outside the class refers to it, but a quick search is worth doing. No new test is needed beyond the existing ones that cover handing a line to the other reader still passing after a rebuild.